When a device misbehaves, there is no record of what passed over the serial line. Users and maintainers cannot see which bytes went out, which came back, how the port was set up, or what the program told the user along the way. That makes field problems nearly impossible to diagnose without attaching a hardware sniffer. The command-line tool should be able to write a file recording every byte sent and received, port opens and closes, line settings, control-line changes, and failed reads, writes and event waits. It should also record each status message and message box with its answer, in one chronological log.

The serial wrapper, CSerial, does its work through a SerialBackend. Open calls OpenSerialBackend, Close calls the backend's Close, and Configure and SetHandshaking pass a filled line structure to SetLine. Bytes arrive through ReadAvailable, both in TakeAvailable and in the look-ahead loop of WaitForEvent, and they leave through the backend's Write. Every public call is wrapped in Begin and Finish. Nothing along this path writes anything down, so the only trace of a session is whatever the user saw on screen.

I want the trace calls placed where the backend is actually touched, not at the public entry points. The bytes that matter are the ones the backend reports. In TakeAvailable, bytes served from lookahead_ were already traced when they were read into it inside WaitForEvent. So only the `more` bytes fresh from ReadAvailable get traced there, starting at data + early. Otherwise look-ahead input would appear in the log twice. For writes I trace the first `n` bytes the backend accepted, not the `size` requested, so a partial write shows exactly what reached the line.

Open currently binds the error code inside the if statement. I'll pull it out into a named value so the attempt is traced with the path even when it fails. Close, Purge, Configure and SetHandshaking get the same treatment: keep the backend's result, trace it, then Finish. EscapeFunction today has a separate return statement for each of its six cases. I'll fold each set/clear pair into a single backend call keyed on `function == SETRTS` and the like, then trace once after the switch. The default case still returns InvalidParameter before any trace, since it never reaches the backend.

Failures are traced with the operation name, the timeout, and the counts achieved against those requested. Both the overlapped and blocking branches of Read trace after the transfer. Write traces after the overlapped adjustment, so an overlapped write that merely went pending no longer counts as a Timeout failure. WaitForEvent has three failure exits: a ReadAvailable error, the deadline check, and WaitReadable. I'll route all three through a local lambda so they report the same way. Presumably TraceTransferFailed records only non-empty codes, which still needs a check in the SerialTrace helpers. The early returns from CheckTransfer and an empty event mask stay untraced, as before.

Beyond this file, the trace module needs OpenTrace and CloseTrace. The CLI needs a --trace FILE option that opens the trace before any port is touched and closes it after the session ends. If the file cannot be opened, it should fail with a clear message. FrontEnd also changes: MessageBox and SetStatusText become non-virtual wrappers that trace and then call new protected ShowMessageBox and ShowStatusText. Every front end then has to rename its overrides to match. Routing through the base class, rather than adding trace calls in each front end, means no front end can forget to log.

Tests should confirm several things. Bytes read into the look-ahead during WaitForEvent and later returned by Read appear exactly once. A short write logs only the bytes actually accepted. A failed open is logged with its path. Each escape function is logged once with its result, and an unknown one is not logged. An overlapped write that goes pending is not reported as a failure. With no trace open, behaviour and return codes stay unchanged.